The merge path and the edit path each apply their own copy of the ffmpeg-tool copy timing. That rule has the output container pick a stream's time base from the input's timing, so AVI keeps every frame of a variable-rate VP9 stream and ASF or FLV keep their 1/1000 ticks. The two copies already differ in how they handle failure. Both copy paths should share one definition of this timing, so their output time bases cannot drift apart as the code changes.

Today the merge file has a static TakeCopyTiming. It calls avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO, reads av_stream_get_codec_timebase, and reduces the result with av_add_q against 0/1. It returns quietly and leaves the opener's time base when the transfer fails or the time base is not positive. AddEditCopyStream does the same work inline, but it returns the FFmpeg error on a failed transfer and falls back to the input's time base. I want one shared helper next to AddCopyStream, taking the out context, the out stream and the in stream. It returns false, with the stream untouched, when the container's rule gives nothing, and each caller picks its own fallback. Returning a bool rather than a Status lets merge keep ignoring failure and edit keep its input time-base fallback.

One behaviour does change. A failed transfer in the edit path stops being an error and becomes the input time-base fallback. That seems right, but I want to confirm nothing depends on that error. The merge caller in OpenInputs only moves the explanatory comment and calls the helper with outStream and inStream. The helper must run before the header is written. Tests should check that a variable-rate VP9 stream into AVI keeps every frame, that an ASF or FLV copy keeps 1/1000, and that the edit path falls back to the input's time base.